Task notes are saved in the journal with Windows line ends (CR LF), which other programs reading the data expect. When those notes are read back into the task form, the carriage returns leak through. They show up as stray characters in the recent tasks' list and in the note memo, and the memo gets extra or broken lines. Notes should appear exactly as typed, with plain line breaks, while storage keeps CR LF.

Journal's StartTask takes the note with plain "\n" separators and stores it in GTabExtEvidenceUkolu.Poznamka as "\r\n". That part is intended and has to stay, because other programs read the column. The trouble is on the way back. The form probably takes Poznamka as it is when it builds the ListBoxZaznamy entry text ("- Montáž  POZN: …") and when ListBoxZaznamyDblClick fills MemoPoznamka. Qt then keeps the CR in the list item. In the memo a lone CR can count as a separate break, so the block count goes wrong. The fix I have in mind is to turn "\r\n" back into "\n" in the one place where the note is read from the database for the form, and not patch each widget separately. The journal write path stays untouched. I still need to check whether any other reader of Poznamka has the same problem.

The test should first confirm the stored value really holds CR LF, so it can't pass without exercising the conversion. It should use empty consecutive lines ("druhá\n\ntřetí") so that doubled CR LF pairs are covered. It then checks the exact list item text, the memo's plain text, and that the memo has exactly 4 blocks, which would catch a CR still being treated as an extra line.